In scripts, setting ProprietoryDocument or ProprietoryAttachment on a CED501 re-encodes the whole text in the message's codec. Any bytes that are not valid text in that codec, which the getter reads as U+FFFD, are lost on such a set, even when the script only appends a word or assigns the value to itself. Self-assignment also throws away the Base64 text that was set before. A set should keep the bytes of every part of the text it leaves unchanged. A change that reaches over non-text bytes should raise ValueError naming those bytes, and the content should stay as it was.

Today the getters decode the content with toUnicode, and the setters call carried(). That checks only whether the codec can hold the whole new string, then writes o->codec()->fromUnicode(value) over everything. So a document holding "Счёт 170: " in UTF-8 followed by windows-1251 bytes reads back with U+FFFD in place of those bytes. Writing ed.X = ed.X + 'ок' then stores replacement characters in place of the original bytes. The cause is that the setter never looks at the bytes it is replacing.

The project already has textOfBytes and editedBytes. editedBytes finds the common start and end of the opened and edited texts, encodes only the typed middle, and fails with a reason when the typed text has a character the codec lacks or when the changed span covers bytes that are not text. I want to route both setters through one private helper, setText, which takes member-function pointers for the getter and setter of the raw content. If the value equals textOfBytes of the current bytes, it returns without writing, so a text set as it was keeps its Base64 text. Otherwise it calls editedBytes and stores the result. I could keep carried() and add a byte check next to it, but editedBytes already does both checks and reports where the problem lies, so duplicating that would be pointless.

The two failures deserve different handling. A change over non-text bytes is an error the script must see, so I throw std::invalid_argument, which the bindings should turn into ValueError; I still need to confirm that mapping. A missing character keeps the old behaviour of warning on the console and leaving the value unchanged. To tell the cases apart, editedBytes gets an optional bool *lacking out-parameter, with a default of nullptr so existing callers are unaffected. Its local variable named lacking has to be renamed to avoid the clash. The refusal reads "%1 не изменён. %2." with the attribute name. The header comment and the private declarations change to match, with Content and SetContent added, and QTextCodec is no longer needed here.

There is one edge case. toQString builds strings with QString::fromUtf8, which drops a leading U+FEFF, so a value beginning with it would never compare equal to the opened text. That conversion should keep the BOM as a character. Tests should cover self-assignment keeping the bytes, appending and prepending keeping them, a replacement over non-text bytes producing the exact ValueError text, a set-as-was keeping the Base64 text, and a leading U+FEFF surviving.